Two things about what a program shows and hands back are pinned down wrongly or not at all. The program's application name is expected to equal its human-readable title, but the name should be the program's short name, with the title carried by the main window's icon text. Separately, nothing checks that a user who runs the program, selects the whole report in the window and copies it gets exactly the text that a batch run writes to standard output. Both should hold and be tested, so the window and redirected output stay interchangeable.

The caption test currently asserts that QCoreApplication::applicationName() equals EXPECTED_APPLICATION_TITLE, treating the name and the title as one value. I am splitting them. The application name should match a per-program EXPECTED_NAME. The title moves to the main window's windowIconText(). The build probably has to define EXPECTED_NAME for every program suite alongside the existing expected title and label, and the code that sets up the application and window needs a look so it sets the two separately.

The existing batch test compares run.Out with the memo's contents as the test reads them. That is not what a user gets: they copy the text out of the widget. So I am adding a test that drives the window the way a person would. It clicks the SpBtnRun tool button, finds the "Memo" QPlainTextEdit, selects all and copies. Then it runs PROGRAM_PATH with QUIL_RENDERER set to batch and compares QApplication::clipboard()->text() with run.Out. Going through selection and copy matters because selected text can differ from the document's plain text in how line breaks are represented. The copied text also probably loses a trailing newline that a batch run writes. Those are the mismatches this test should expose. This needs QClipboard, QPlainTextEdit and QToolButton included.

There are edge cases I have to check. The run has to be finished before the copy, so I need to confirm that the click runs synchronously or that the test has to wait. The clipboard also has to work under whatever platform the tests use; with an offscreen or framebuffer platform it may not hold text. Related work in the display code changes the framebuffer check to open the device for reading and writing, as Qt does, so a platform that would crash is not picked.